CreateImageEntry reports its outcome through a plain int out-parameter, compared against loose int constants on CCommonNv. Nothing stops a caller from passing any int or comparing the result with an unrelated number, such as a protocol result code. The outcome should be a distinct, type-checked status, so mixing it up with other integers fails to compile. The numeric values stay the same.

Today CreateImageEntry takes an int* status and sets it to one of three static constexpr ints: kStatusOk, kStatusNotLoadable (-2) or kStatusTooTall (-3). The nearby AddImageEntry returns protocol::Result codes such as 401, so both kinds of result are numbers, and the compiler cannot tell a status from a result code. I want a scoped enum on CCommonNv with the same three members and the same values. A scoped enum does not convert to int implicitly, so any stray comparison is caught at compile time. I keep the explicit values 0, -2 and -3 because the tests compare against them, and perhaps other code does too.

The header declaration and its comment must change. So must every caller that declares an int status or compares with kStatusTooTall: the NV manager's AddImageFiles, the registry LoadImageList, and the logo batch check and add paths. The tests need to cast to int before comparing with 0, -2 and -3, and to start from a value-initialised or cast status. They should pin down that a good file gives 0, a missing file gives -2, and an image too tall for one define command gives -3.